A headless run always plays the whole demo, so a quick smoke test in CI takes as long as the full demo. I want to be able to give `--headless` a `--seconds S` limit. The run should draw frames for about that long after loading and then exit with status 0. Without the limit it should behave as it does today.

Right now `runHeadless` builds the runtime and the `DemoDriver`, sets the clear flags when the depth buffer has no stencil, and returns `driver.run()`. That plays everything and hands back the driver's own exit code. There is no way to stop it early. The options struct needs a `headlessSeconds` field, and probably the argument parser needs to accept `--seconds` together with `--headless`. That parser still needs a look. When the value is zero or negative I keep the old `driver.run()` path unchanged.

For a timed run I can't just wrap `run()`, because it owns the loop. Instead I call `driver.start()` and then step `driver.frame()` myself. A returned code means the demo ended or failed first, and that code is passed through. I take `timeGetTime()` after `start()` so loading time isn't counted. Unsigned subtraction keeps the elapsed time correct across wraparound. The time is compared as a double in milliseconds, and I exit 0 once the elapsed time is at or above the limit. A test should pin down that a zero value gives the full run, and that the driver's own exit code still wins if it stops first.